The menu screenshot tests take too long. Many of them start the game several times to compare one screenshot against another, and some of what they check is already covered elsewhere or is costly for what it guards. I want the screenshot suite to keep its core checks: the selected option is yellow and the others white, the fifteenth option line is drawn, and a stored model that is no longer installed still shows a caption. Each test should do this in as few game runs as possible, and tests that add little for their cost should go. A faster suite is one people will actually run.

Each call to Shoot replays the game from scratch and writes a screenshot, so the cost of a test in MenuScreenshots grows with the number of shots it takes. TheSelectedOptionIsYellowAndShowsTheValueTheKeysLeft takes three, each after rewriting the settings with a MaxSpeed of 60 or 59. It checks colour and also that pressing Right at 60 leaves the "Maximum Speed" line unchanged. DeathmatchGreysTheSpeedMutatorsAndWarnsInYellow takes two. AStoredModelThatIsNoLongerInstalledFallsBackToTheDefault takes a second shot only to compare the caption's pixels with a default-colour run. ANewGameOpensLevelOnesInformationScreen and AFailedLevelLoadLeavesItsReasonInTheStatusLine each run twice as well.

The colour test does not need the speed setting. Its core claim can be checked on one options page reached with ToOptions: OptionArea(1) has more than 20 yellow pixels, OptionArea(2) has no yellow and more than 20 white, and OptionArea(15) has more than 20 white, so the fifteenth line still sits below the fourteen. I am renaming it TheSelectedOptionIsYellowAndTheOthersWhite so the name matches what it checks. I am dropping the clamp-at-60 comparison from this test rather than moving it into another screenshot test. The sibling replay file is losing SpeedsStayWithinTheirRanges in the same change, so the clamp will probably not be covered after this. I accept that trade deliberately.

For the model fallback, the dump check that model is 1 already proves the fallback happens. The screenshot only has to show that a caption is drawn. Counting yellow pixels in OptionArea(14, 640) does that with the shot the test already takes. The line is the selected one there, so it is yellow, and a threshold of 40 keeps it well clear of stray pixels. This removes the second WriteSettings and Shoot, and with them the brittle whole-area pixel comparison.

The deathmatch greying test, the new-game information screen test and the failed-level-load status test all go. MenuReplay keeps NewGameStartsTheFirstLevelWithItsInformationScreen, which checks the new-game path through the dump without any screenshots. The deathmatch refusal and failed-load layout lose their visual coverage. Their replay counterparts are also being trimmed, so I need to check whether anything still covers those paths before calling them safe to drop. The grey range of 100 to 160 and the right-of-status-line region were specific layout checks, and they cost a lot per run.

Elsewhere, the same pruning applies. MainWindowTest loses the runMs constructor parameter and the Key helper, since only the removed ShortRunTest, the menu-start tests and the computer-snake tests used them. SteppingWindowEvents is now built with a fixed 4000 ms run in its member initialiser. In the computer snakes test, the per-step staircase loop becomes a single replay at the final step, and kF2 and kDown become key::F2 and key::Down. Any helpers left unused after these cuts, such as TextLine, kStatusLine, layout::kMutatorHeading or LevelText in this file, need a look so they do not trigger unused warnings.

The remaining tests should pin down the visible properties that a broken renderer would lose. That means yellow on the selected row and none on the others, white text on unselected rows including row 15, and a drawn caption for the fallback model. They should stay free of exact pixel equality, which breaks on unrelated font or layout tweaks.